The music selection dialog reads the task file's music section and deciphers each stored path itself. Other places that list library entries probably need the same thing, so this logic ends up copied around, and the copies can drift apart in how they handle encrypted libraries. The dialog should get its key and path pairs from one shared library reader. Its behaviour should stay exactly the same.

Today `TfrmSelMusic::fill` calls `ReadIniSection` on the task file's `MusicSection` to get raw lines. When `LibraryEncrypted` is set it builds a `TEnDescrypt` once, inside a `std::optional`. For each line it takes the value with `LineValue`, deciphers it if needed, and keeps the key with `LineName`. It then filters on whether the path ends with `QDir::separator()`, matching the `directories` flag, and builds a checkable tree row of key, display name and path. The ini-section and cipher handling is generic library reading. It probably belongs in `library/MusicLibrary` as a function that returns entries carrying `key` and `path`, taking the task file path and the encrypted flag.

I want the shared reader to keep the single-open, single-cipher behaviour. Going back to a deciphered read per key would open the file once per entry, which is what the old comment warned against. It also has to keep section order, because row order depends on it. After the move, the dialog no longer needs the `UntEnDescrypt`, `IniStore` or `<optional>` includes. I should still check whether anything else in this file used them. The `rows.reserve` call goes away, which is harmless. A test should check two things for both a plain and an encrypted library: that the reader returns the same keys and deciphered paths in the same order as before, and that `fill` still splits directory entries from file entries on the trailing separator.